When the hand-over file the program leaves for the updater is missing or unreadable, the updater blames the server. It says the server file did not download properly and tells the user to try again, which is wrong and unhelpful. It should say the hand-over file from the program was not found, or is incomplete or damaged, and tell the user to restart the updater from "Check For Updates..." in the Help menu. The updater should also read this file by exactly the same rules as the program that writes it, so the two cannot drift apart.

Today readHandOver opens the file, reads at most 64 KiB, closes it and deletes it. It then splits the bytes with readItems, where an item ends at a comma or line end, a leading double quote runs to the closing quote, and items are trimmed with empty ones dropped. It returns true only if APP:, MAJ:, MIN: and REV: were all seen. A failure to open and a file with missing keys both come back as the same false. So the caller cannot tell "not found" from "damaged", and it falls back to the generic server-download message.

I want the reading to live in one place, a handover module under lc::handover, so the program that writes the file and this updater share one parser. That module's read returns a ReadResult rather than a bool, which keeps the missing and damaged cases apart. readHandOver becomes a thin wrapper that compares the result to Ok. readItems and leadingNumber move into the same module. This header keeps those names through using declarations, along with lc::clsAppInfo, because the version file from the server is split by the same item rules. I prefer this to adding a second enum here, because a local copy would only drift from the writer again. QFile is no longer needed in this file. toByte and toLong may now go unused in the anonymous namespace, so I need to check them and drop them if nothing else calls them.

The form has to report the two cases differently. It probably needs the ReadResult itself rather than this bool, so the start-up path in frmMain needs a look. The shared read must keep the old behaviour in a few places. It must still delete the file even when the file is damaged. It must keep the 64 KiB cap, the quoted items, and the rule that all four keys are required. I also need to confirm that a missing file counts as "not found" and not as "damaged".

Tests should cover three cases: no file, a file with only APP and MAJ, and binary garbage. Each should check the Error picture, the " Error:" status, and the exact message with "was not found." or "is incomplete or damaged.". They should also check that the file is gone afterwards and that no request reached the server.